The simulator's server and engine are tied to one vendor's register layout: the address register is a fixed Arvel constant, and each model must supply its own init and live callbacks. A model without a live function never moves its readings. Models should describe their own address register and get default and live readings generically, so all models behave consistently.

Today SimServer reads and writes the module address through Arvel::RegAddress in setAddress, restart and resetRegisters. That pulls in ArvelConstants.h and assumes every model keeps its address at the same register. resetRegisters calls shared_->model.init only if one is set, and SimEngine::setLive silently returns when model.live is null. So a model is only as complete as the callbacks someone remembered to write. I want the model to carry its addressRegister and to go through shared SimModels::initialise and SimModels::updateLive routines driven by the model description. That is better than adding more per-model lambdas, which is the pattern the current code suggests.

In the engine, the timer slot and the immediate first update should share one lambda, and the early return for a missing live function goes away. resetRegisters still resizes and clears the registers first. The address is still only taken from the registers when isValid(). The header comments need to stop naming register 0x0001 as fixed. Tests should check the defaults through defaultReading for temperature, humidity and thermistor ohms. They should also check that live data moves the value and keeps resistance and temperature consistent.